Rendering a clip has three gaps. Parameters can only be fixed values set once at the first frame, so a parameter cannot move over the course of a render. The bar phase always counts from the render's own time, so the plugin's beat cannot line up with the music's first downbeat. Users also get no word when the output or the parameter arguments are quietly adjusted, such as a clip padded to a size its codec accepts or transparency laid over black. A bad tempo like a negative or non-finite bpm goes unchecked. Render should let parameters change over time, accept a `--downbeat` time in seconds, reject bad tempo values, and tell the user about such adjustments.

Right now RunRenderCommand turns options.parameters into a vector of ParameterSetting through ResolveParameterArguments. Inside the frame loop it calls ApplyParameterSettings only when frame == 0. Every parameter therefore holds one value for the whole render, and a value that should change over time cannot be expressed. The beat info is BarPhase(seconds, options.bpm), anchored to the same time passed to SetTime. options.bpm is never checked: the only guard covers frames and fps, so a NaN or negative bpm goes straight into the float cast and BarPhase.

For parameters I want to resolve the arguments into ramps and hold them in a timeline object that is asked, every frame, to send whatever values apply at fromStart. That beats keeping the frame-0 special case and adding a second per-frame path beside it. With one call per frame, a constant setting is just a ramp that does not move, and the timeline probably sends only what has changed. The live and bench commands keep ResolveParameterArguments, because they have no clip timeline to drive. They still gain the notes argument, so all three commands report adjustments the same way.

For the beat, when the user gives a downbeat the phase has to count from that moment in the output. So beatSeconds becomes fromStart minus options.downbeat, and without a downbeat it stays seconds, leaving today's behaviour unchanged. A negative difference before the first downbeat should still work, because BarPhase (probably still in HostBeat) takes the fractional part with floor. I reject a bpm that is non-finite or below zero with exit code 2 and a message naming --bpm, and a non-finite downbeat with a message naming --downbeat. A bpm of exactly 0 stays allowed, probably meaning no tempo.

For the notes, OpenFrameSink gains an optional notes vector. The clip sink fills it when it pads a picture to a size the codec takes, lays alpha over black, or finds a --flatten with nothing to do. The render command prints these right after opening the sink. It then clears the vector and reuses it for the ramp resolution, printing again before the frames are rendered so the user sees the adjustments before the render runs. Notes.h supplies PrintNotes, and I need <cmath> for std::isfinite.

Tests should pin down the following. A negative or NaN --bpm fails with code 2 and the --bpm message, and an infinite --downbeat fails with the --downbeat message. With a downbeat set, the bar phase reads 0 at that time and counts from there. A ramped parameter reaches the plugin with different values on different frames, while a plain constant value still arrives before the first Process. An odd-sized clip for a block-based codec prints a padding note and its summary mentions the padded size.